Two problems with the insert-picture panel. First, when a picture goes in as the card's background, any visible text lines that still have a solid box in the card colour hide the background around every line. That happens on screen and also in the exported, served and printed card, and people often don't notice until it is too late. After a background is inserted, the user should be asked once whether to make those lines transparent. Yes should be a separate step that Undo can take back, leaving the background in place. Second, the panel has a fixed size even though its window can be maximised. It should be able to grow, and the extra room should go to the preview so a large photo shows more of itself.

Today `LayoutButtons` works out the button width from the wider bold caption plus padding, and the height from the font. It then places the splitter at `kPanelHeight`, places the bottom strip under it, centres the two buttons, and ends with `setFixedSize`. Because of that last call, the maximise button on the hosting window does nothing useful. `InsertClick` applies the insertion, selects and refreshes the new object, and closes. It never looks at whether the card's text lines will cover the new background.

For the size, I'll keep the computed button width and height in members (`buttonWidth_`, `buttonHeight_`) and make the designed size the minimum size instead of a fixed one. The panel resizes to that minimum at start. I'll move the placing of parts into a `PlaceParts` that reads the current `width()` and `height()`, and call it from a `resizeEvent` override. The splitter fills everything above the strip, and the buttons stay centred. To give extra room to the preview and not to the options or hint columns, splitter stretch factors seem right: 1 for pane 0 and 0 for the other two. That is simpler than tracking sizes by hand. `sizeHint` should return the minimum size so the host opens the panel at its designed size and not at whatever the splitter suggests.

For the text lines, the check and the edit belong with the model edits, next to `ApplyInsertedPicture`. That code probably gains a `HasOpaqueTextLines` and a `MakeTextLinesTransparent` that runs in its own `BeginEdit` with a new undo step. While there, I'll give the background and picture insert edits their own names as new steps, so the history reads as two entries. The panel side only asks and calls. I'm making it a free function, `OfferTransparentTextLines(MainWindowServices&)`, so it doesn't depend on the panel object still existing. `close_()` probably destroys or detaches the panel, so before calling it I copy `services_` into a local reference and note whether a background went in (`insertedId_ != 0 && state_.AsBackground()`). The window closes first so the question doesn't open behind it. On Yes, and only if something actually changed, I mark the document state so views and title refresh.

Some edge cases. A picture inserted as a picture asks nothing, and neither does a failed insert where the id is 0. If no line is opaque, there's no question. A hidden line, a system object, a picture object, or a line whose text is only whitespace doesn't count. A line with no brush at all counts as opaque, because it draws in the card colour, so it gets a clear brush in the card colour, the same way Solid/Transparent does. The question is asked through the platform dialogs service with Yes/No buttons so tests can queue an answer. No leaves the lines untouched.

Undo has to work even when no canvas is open to route it, so the menu Undo/Redo should fall back to the document controller and refresh the document state. That change probably lives in the menu commands.

Tests should pin the behaviour down case by case. Background with Yes: one Yes/No message, both lines clear, two undo steps, and one Undo restores the brushes but keeps the background. Background with No: asked, lines unchanged, one step. Insert as a picture: no message, one step. I'd also like a check that the panel is no longer fixed-size, and that its initial size equals its minimum.